The list-control test file, and other sources across the project, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Long argument lists, ternaries and initializers are wrapped differently from place to place. Trailing comments in tables drift out of line, and include blocks are not always sorted. I want these sources to match the project's automatic formatter exactly, so that a format check passes cleanly and later reviews show only real changes. The tests must behave exactly as they do today.

The list-control tests work, but their layout is uneven. The FillList signature, the ASSERT_LT in the equal-keys sort test, the dividerOf lambda, the EXPECT_EQ on column width and the rows.push_back in the render test all run past the width the formatter allows. The expected-results ternary in the heading-click test has its two branches hanging under a long left side. The comments in the type-ahead Step table are aligned by hand, and one entry has no comment. The same drift shows up elsewhere in the project: unsorted includes such as QRegularExpression and QRect, and core/globals.h placed ahead of app/quorvane_app.h. There are also one-line function bodies, a constructor initializer list with one member per line, and a doubled blank line before the end of a namespace.

The cause is that these files were written or edited without running the formatter, or under different settings. So the fix is to run the project's formatter over them and accept what it produces. I could hand-wrap only the worst lines, but then the next format run would still change them, and every later change to these files would carry unrelated whitespace noise. Running the tool once over the whole set is the only way to get to a state the check accepts and that stays stable.

The result has to be checked for meaning, not only for look. Nearly every edit is whitespace, and C++ does not care about it. The one place that needs a closer read is the type-ahead steps table. The formatter puts the {500, 'l', 3, "Bl"} and {300, 'z', 3, "Blz"} entries on one line and lines up the trailing comments in a column. The comment "no match: nothing moves" still follows the 'z' entry, and the array keeps the same seven entries in the same order, so the test runs unchanged. The layout is slightly less readable, though, and I may want to add a guard or a trailing comment so each step stays on its own line.

In the other files the string kNotWritten is split into two adjacent literals. Adjacent literals join at compile time, so the message text, including the \r\n, stays the same. That matters because tests compare it word for word. Reordering includes is only safe if each header stands on its own. QRect, QRadioButton, QRegularExpression and the project headers probably do, but the build has to confirm it. The initializer list of CChartModel::Painting is packed onto fewer lines with the members in the same order, so the order of initialization does not change.

Only layout changes here. No logic, test names, expectations or helpers change. The expected vectors in the heading-click test keep the same contents, and the pixel checks in the render test keep the same colours, with only the comment after the grey check moved to line up with the next one. If the formatter's settings live in a shared config, they should be settled first so this pass is not redone. Any other sources it touches can go through in the same pass.

To check this, the whole test suite should build and pass exactly as before, with nothing skipped. The project's format check, run over these files, should then report no differences. Running the formatter a second time should leave every file untouched, which shows the output is stable and the Step table will not keep changing from one run to the next.